The payroll calculations used by the CU import (the INPS amounts of fundamental and accessory pay, days worked, absences, and the pension-fund rates) look up their named queries in a catalogue owned by the process. When no connection is given, they also fall back to the program's own connection. As a result a run cannot choose which catalogue these figures come from, and they are hard to test in isolation. Every one of these calculations should run only against the connection and query catalogue its caller supplies. A call that supplies no catalogue should fail clearly.

Today every static calculation in TragCalcola, and TragCalcola's pension-rate variant `aliquote`, ends with a `TOvSQLConnection *connection = nullptr`. Null means the program's connection. The named queries (QRY_CUD_INPS_IMP_FOND, QRY_CUD_GIORNI, QRY_CUD_ASSENZE and the rest) are resolved through the process-wide `QueryText()` inside TRagQuery. That hidden global is the real problem. A run can pick its connection, but never its query catalogue, so two runs or a test cannot each bring their own.

I am making TRagQuery take a TRagSource, meaning a connection plus a TTorQueryText catalogue. If the source has no catalogue, it raises EAssertionFailed. In this header, each of `inpsFondamentali`, `inpsAccessori`, `giorniLavorati`, `assenze` and `aliquote` takes a `const TRagSource &`. The header includes `rag/calc/ragUQuery.h` in place of the forward declaration of TOvSQLConnection.

I could keep a defaulted source, but an empty default would just move the failure to run time, and a global default would bring back the thing I am removing. So the source has no default. Because it sits last, C++ then forces `filter` and `query` to lose their defaults as well. Every caller of the INPS calculations now has to write out its filter (possibly an empty QString) and the query name, for example QRY_CUD_INPS_IMP_ACC versus QRY_CUD_INPS_RIT_ACC. That is verbose, but it makes each caller state which query it means. The import state and context structs gain a `queries` pointer and a `source()` helper, so callers can forward them easily. The candidate list and TRagCCNL::importo follow the same pattern. Other call sites of these functions still need a look so that none is left relying on the old defaults.

The comment on `giorniLavorati` currently says days are paid month by month with `IMESID=<m>`. I am rewording it to describe a range filter (`IMESID BETWEEN`), which probably matches what the query does. The implementation still needs checking against that wording.

Tests should pin down three things. First, a TRagQuery built from a source without a catalogue throws EAssertionFailed. Second, the calculations resolve their query names through the supplied catalogue, not through any process-wide one. Third, `giorniLavorati` still stays within 0..365 and subtracts absences only when they are above 0.